The windows and the toolkit-free models each have their own idea of a dialog. The windows' interface takes a parent widget and Qt strings, so a model cannot speak through it, and tests script two dialog interfaces instead of one. Long steps need a second message collector when they run on another thread. I want one dialog interface, with no Qt in it, that models and tests both use. The Qt face should show its boxes over the window that asks. Long steps should show their progress window only after a delay while the window stays painted, and tests should be able to set that delay.

Today this header defines the windows' own dialog interface. Its `Dialogos` is abstract. Every call takes a `QWidget* padre` and `QString`s: a message box, open and save dialogs, a progress window. `DialogosQt` implements it. Beside it sit a copy of `IndicadorProgreso`, a `Motivo` helper, an `AvisadorDialogos` that needs a parent widget, and `AvisadorDiferido`, which stores messages from a worker thread to show once the step ends. Meanwhile `modelos/dialogos.h` already declares a toolkit-free `modelo::Dialogos` with the same four operations over UTF-8 `std::string`. A window's model cannot be handed the Qt-shaped one, so the two interfaces drift apart. The open/save starting-point logic, for example, still lives in `FrmElegirFicheros` as `InicioAbrir` and `PropuestaGuardar`.

The root of it is that the parent widget is baked into every call. I'll make `DialogosQt` implement `modelo::Dialogos` directly and remember its owner through `Sobre(QWidget*)`. I hold it as a `QPointer`, so a window that has since gone simply leaves the boxes ownerless instead of dangling. The string overloads convert with `TextoQt` and a new `Utf8` helper. I keep the `(padre, QString)` `Mensaje` as the single path every Qt box goes through, virtual so a test can watch it. The save dialog keeps `DontConfirmOverwrite`, because the model now asks the overwrite question. A cancelled dialog still returns an empty name, now an empty `std::string`. `IndicadorProgreso` and `Motivo` become using-declarations of the model's versions rather than copies.

Long steps are the other half. I'll add to `modelo::Dialogos` a virtual `Ejecutar` taking a `PasoLargo` (text, whether it can be cancelled, and a threshold defaulting to 500 ms), a `Progreso` and the step. By default it just runs the step, so a scripted test double needs nothing more. The Qt side overrides it to go through `EjecutarConProgreso` from `ui/progreso.h`. That runs the step on its own thread and shows the progress window once the threshold passes. With that in place `AvisadorDiferido` has no job left, and I can drop it. That still needs a check that no window uses it after the switch.

The windows should not each rebuild this wiring, so `tildora::Dialogos` becomes a concrete, non-copyable holder over any `modelo::Dialogos`. It gets a second constructor for `DialogosQt` so `Sobre` can also set the Qt owner. `Sobre` returns an inner adapter that forwards the four operations and routes `Ejecutar` to `EjecutarConProgreso`. It takes the threshold from `FijarUmbral` when a test set one, else from the model's request. This means a scripted double handed to a window still gets real threaded progress behaviour. Windows not yet moved to a model keep their `(QWidget*, QString)` `Mensaje` and `MostrarProgreso` through this holder. `AvisadorDialogos` becomes a thin subclass of the model's one; its `std::nullptr_t` second parameter keeps the window tests' call shape compiling.

Other code has to follow. `FrmElegirFicheros` builds its model from `app.estado()`, `app.dialogos().Sobre(this)` and the documents folder, and drops its local path helpers. `Aplicacion` probably has to own a `DialogosQt` and wrap it in the new holder. Every place that constructed `AvisadorDialogos` with a real parent, or used `AvisadorDiferido`, needs a look.

Tests should pin down several things. A model's messages reach the scripted double as UTF-8 and answer from its queue. `Sobre` sets the owner of the next boxes, and a destroyed window leaves none. The save dialog never asks about overwriting. `FijarUmbral` overrides the model's threshold. A step's exception surfaces from `Ejecutar`, and a cancel in the progress window stops the step through `Progreso`.